Image buttons react to any mouse button. A right-click or middle-click over a button shows it pressed and fires its click, the same as a left click, so for example a right-click on the splash screen's close button can close it. Only a left press and release over the button should push it down and count as a click, the way ordinary desktop buttons behave.

Right now TImageLabel::mousePressEvent sets m_pressedInside for any button. TImageButton::mousePressEvent switches to the down image whenever the button is enabled. On release the click test only asks whether the press was inside and whether the release point lies within rect(), so every button qualifies. I'll restrict this to Qt::LeftButton at the base: only a left press sets m_pressedInside, and only a left release clears it and can click. I keep emitting mouseDown and mouseUp for every button, since listeners may want those. TImageButton does the same check before it shows the down image and in its own click test. The splash form listens to mouseUp to close, so it should listen to clicked instead, or it still reacts to any button.

The test walks through four cases, each with a fresh QSignalSpy. A left press and release at (5,5) gives one click. Right and middle presses leave imageIndex at 1 and give no click. A left press released at (80,80), off the button, gives no click. Each case ends with a release, so the pressed state should not carry over into the next one.